The page roll in the curling transition's strip mode needs to behave like a real page turned about its start edge. Early in the roll, the incoming page's wound part should already show over a small part of the outgoing page, and by the end the incoming page should lie flat. Nothing in the sheet tool's tests checks this today, so a roll that shows nothing early, or jumps to covering most of the frame, could go unnoticed.

The sheet tool renders one row per effect and one column per progress value, and prints a tab-separated legend that maps row numbers to effect names. The existing tests check that every row runs from the first slide to the second. That is an end-to-end property: a strip-mode roll that does nothing until late, or that is anchored on the wrong edge, would still pass. I want a test that pins down the early shape of the roll. I'll render a sheet at 240x135 with progress 0, 0.05 and 1. I'll find the strip-mode row by parsing the legend for a line ending in "\tcurling, strip mode", rather than hard-coding a row index, because the catalogue order can change. Then I'll compare the 0.05 cell with the 0 cell pixel by pixel, using the 4-pixel gap layout to locate each cell.

The assertion is a range. At least one pixel must differ, which shows the incoming page's wound edge is already visible. Fewer than a tenth of the cell's pixels may differ, so only a narrow edge has moved and the page has not swept across early. Exact pixel checks would be too brittle against antialiasing and shading, so a count is the better choice. The fully flat end state is probably already covered by the first-to-second test, so I won't assert it again here. The test should fail with the legend output if the row is missing, so a renamed effect is easy to diagnose.